A panel that shows a diagram has no way today to place its entry fields once for every mode of that diagram. It has to describe each mode, with and without the outlet tube, and collect the leaders itself. We want one list per diagram of every leader it can draw, each listed once, so that a field stays in the same place in every mode.

Right now Describe builds one Diagram for a single request: a kind, a mode and whether the outlet tube is drawn. Its leaders cover only what that mode shows. I'll add a function that takes a DiagramKind and walks every mode from ModesOf, each with the outlet both off and on. It keeps the first leader it meets for each pair of role and target. Using role plus target as the key only works if every mode ends that leader at the same point. In the hopper steps the kM12 leaders for ConnectionSize and PipeLength start at other points than the kM2 ones. So those steps need a vertical line down to y 180 and y 204 before the leader, which gives them the same end as in mode 2.

The test should go through EveryRequest. For each leader, it checks that the table has an entry with the same role and target and that the entry has the same end. That catches any mode where a field moves. It should also pin the table size for PipePartFull at 7, so that a lost or doubled entry shows up. A linear scan with any_of is fine, because the tables are small. Order follows the first mode, then no outlet before outlet. Callers should probably not rely on that order for anything.